The editor test host crashes on teardown. When the host window is destroyed right after the plug-in editor is taken out of it, the framework's X11 embedding still has an asynchronous call queued that refers to an embedding component that is gone. The host should shut down cleanly, without crashing, so the editor tests can be trusted.

The test's HostWindow makes itself visible on construction and ignores closeButtonPressed. When it is destroyed, the editor comes out of the window and gets deleted at once. Taking the editor out sends a configure event for the plug-in's X11 window. The framework's embedding answers that event with an asynchronous call that captures the embedding component without checking that it still exists. That call runs after the editor has been deleted, and the test host crashes. The plug-in itself is not at fault.

I can't change the framework, so I'll give HostWindow a destructor. It hides the window, clears the content component, then pumps the message loop for a short settle period using the existing pumpFor helper. This lets the queued calls run while the editor is still alive. A fixed settle time of 60 ms is crude, but nothing here tells me when those calls have finished, so I think it is acceptable in a test host. A good test creates and destroys the host window several times in a row and checks that this no longer crashes. Separately, the missing-sample chooser's title now comes from KerfmillAudioProcessor::getMissingSampleTitle, replacing its own makeTitle, so any test that used makeTitle needs updating.